The `numbers` subcommand's usage errors start with a bare "numbers:" prefix. Someone who sees one in a script log or a mixed terminal cannot tell which program printed it. Every usage error from `numbers` should instead start with "valutrix numbers:", so it names the tool and the subcommand. The wording after the prefix stays as it is. This covers a missing option value, a bad separator, a malformed superscript list, an unknown option and too many texts.

The `NumbersCommand.RefusesWrongUsage` test runs a table of bad argument lists and checks the exact message printed for each. Every expected message begins with "numbers:". The cases are a missing `--decimal` value, a multi-character decimal, a digit used as the thousands separator, equal decimal and thousands separators, a bad `--superscript` list ("1,x" or "0"), the unknown options `--frobnicate` and `-5`, and two positional texts. The bare subcommand name does not say which program the error comes from. The fix is to put the program name first, so each message reads "valutrix numbers: …".

I will probably do this in one place, where the command builds its error prefix. Editing each message string would let the variants drift apart. The text after the prefix must stay byte-for-byte the same, including the quoted offending value and the trailing newline. I still need to check whether other subcommands share that prefix code, because their tests would change too. The test should pin the full expected string for every case, so a missing or doubled prefix on any one path shows up. `-5` is a good case to keep because it is read as an option, not a number. The test table only needs its expected strings updated; the argument lists stay the same.